Setting several names at once keeps two copies of which values are already named, which is redundant and easy to let drift. Separately, the ±12 range of a base column in offset mode is defined twice in two tuning-editor sources. Each should live in one place, with behaviour unchanged.

Today `GlobalResources::SetNames` collects the names already stored in the list into a `std::map<int, std::string>` called `current`. It then copies every key into a `std::set<int> named`, only so it can use `named.insert(number).second` to decide which requested names are missing. The map's keys already hold that information. Calling `emplace(number, name)` on the map gives the same answer in `.second`: a value that already has a name keeps it, and of two names given for one value only the first gets through. That matches the comment about calling SetName one after the other. So I drop the set and the `<set>` include. The map now also receives the new names, which looks harmless, but I still need to check that nothing later in the function reads `named`. A test should cover three things: an already-named value is left alone, duplicate numbers keep only the first name, and the missing list comes out in the same order as before.

The ±12 offset range has the same kind of problem. One source file has `kBaseOffsetLowest` and `kBaseOffsetHighest`, and `SetReplicate` uses its own `kOperationBaseOffset*` copies. I am moving a single pair into the `TuningEditor` class, documenting that it applies while a base column holds an offset from its key, and having `SetReplicate` use it.